Case-insensitive header-name matching and header-value whitespace trimming are written out separately in several places: the redirect code, the header helpers and the response head parser. Each has its own copy. One shared definition of each is wanted so that all of them behave identically and stay in step.

In the redirect code, drop_fields removes headers by name through a local named() helper. That helper does a std::equal with per-character tolower, so it also checks that the lengths are equal. Elsewhere, find_header and is_transport_header lower-case whole strings into copies before comparing, and the head parser keeps its own trim() that behaves like trim_whitespace. I'm moving the comparison into the header helpers as is_field_named, next to find_header, and declaring it and trim_whitespace in the header so other files can call them. drop_fields then calls is_field_named, and the local helper goes away together with the cctype include that only it used, and the array include goes too.

Equality with length checking and case folding behaves the same as the older lower-and-compare approach, and it allocates no copies. Tests should cover mixed-case names, names that differ only in length, and a redirect that strips fields whatever their case. The now-unused includes in the other files probably need a look too.